When a float render is interrupted, for example by Ctrl-C or by a closed pipe on standard output, and the output file then fails to open or commit, the tool still prints a "cannot write …" error. That message is misleading noise. An interrupted render should just exit with status 1 and print no write error.

In renderFloat, two places report output failures through failed(). One is when out.open fails. The other is when out.commit fails after all samples are written. Both build a "cannot write <path>: <error>" message. If the user has already stopped the run, the write failure is a result of the interruption and not a real I/O problem. The message only adds confusion, and the interruption has probably already been reported somewhere else. Both sites should check stopped() first and return 1 quietly in that case.

I keep the check at these two sites and leave failed() itself alone. failed() is probably used for errors that have nothing to do with writing, so changing it would be too broad. The --quality validation error does not depend on interruption, so it stays as it is. I still need to look at how stopped() gets set and whether other render paths have the same problem. A test should interrupt a render so that the open or commit fails. It should then check that the exit code is 1 and that no "cannot write" text appears on stderr. Without the interruption, the existing error message must still appear.